Some test sources don't match what the project's code formatter produces, and one test literal contains a run of question marks that compilers may read as a trigraph. The tests should pass a formatting check cleanly and compile quietly, with every assertion checking exactly what it checks today.

In this test, the environment-variable case runs the CLI with a bad QUILLEX_STATUS_PORT value. It expects exit code 2 and an exact stderr message. The QCOMPARE is wrapped after its first argument, with the long expected string on a continuation line. The formatter lays this out differently: it breaks right after the opening parenthesis and keeps run.Err and the concatenated message together on one line. I just take the formatter's layout rather than hand-tuning another wrap, so a later formatting pass leaves the file alone. The arguments, the escaped quotes around value, and the trailing newline stay exactly as they are. The assertion's meaning doesn't change.

A related spot elsewhere is the upload-bytes test. There, "(????)" contains the sequence "??)", which is a trigraph. Escaping each question mark keeps the same bytes but stops the compiler from reading it that way. No new test is needed. The existing suite should still pass, and re-running the formatter should produce no further edits.